When the app holds no key for an OpenAI-compatible server, for example because the keyring could not keep it, it sends requests without a key. A 401 or 403 reply is then reported as "key refused by the server". That is misleading, because no key was refused; it was never kept. The user should be told to type the key in again.

Today `openai_error_message` turns any 401 or 403 into `kOpenAiKeyRefusedText`, whatever was sent. It only sees the status and the body, so it cannot tell a wrong key from no key at all. I'll give it a `key_sent` flag that defaults to true. With the flag false, 401 and 403 get a new French sentence saying the key was not kept and must be entered again. The default keeps every caller I don't touch on the old wording, including the 500 paths for engine errors. I prefer this to checking for an empty key at each call site, because the status-to-sentence logic stays in one place. Other statuses, such as 404, keep their own sentence whatever the flag says.

Callers have to pass the truth. The stream path passes whether the request has a bearer token. Model listing passes whether `server.key` is non-empty. The embedding failure handler captures that value in a lambda. Setup status and Paramètres' test probably reach one of these paths, but that still needs a check. Tests should cover 401 and 403 without a key, 404 without a key, and, for each command, a missing key versus a wrong key.